Every window test repeats the same setup: point HOME at a temporary folder, create the documents store folder, open a store, fill it, select the root item and close it again. Several tests also carry their own copy of a helper that answers message boxes. The copies drift and make each test longer than its point. I want one shared way to prepare a home store and answer boxes, so the list-view test and its siblings only describe the items they need.

Today SetUp in the content list view test sets HOME to the temp dir, unsets XDG_CONFIG_HOME, builds "Documents/quIb - db-files/list.quib", creates that folder with std::filesystem, opens a Store with a test::TestUi, adds Root, alpha, inner, two deep items, second and beta, sets settingsRows().selected to root, and closes the store. The clipboard test does the same with "clip.quib" and fewer items. The main window and search panel tests each define an identical class that polls activeModalWidget every 20 ms, records the QMessageBox text and closes it with the default button. I'll move both into a shared window fixture header. The store helper takes the home dir, a file name and a fill callback, and returns the path. It does the environment, folder, open and close steps itself, and selects the store's first row, which is the Root each caller adds first. Then the callers no longer need to capture root just to select it.

One catch: a function that returns a path can't use ASSERT_TRUE, so the helper probably has to report a failed DB_open some other way, such as ADD_FAILURE. The helper must keep unsetting XDG_CONFIG_HOME, or config could leak from the real environment. This file then drops its filesystem and test_ui includes. The existing tests are the check: the tree contents and ordering, the selection, and the texts the box answerer records should all come out the same as before.